Memo text comes back decoded differently from the table's character fields: memos are converted by the DBF layer's own codec rather than the code page the reader uses for other text, and M fields flagged binary read as null. Memo values should decode exactly like other text.

Today TableSource::ReadMemo hands back UTF-8. It comes from Table::Memo, which converts plain text memos with the table's codec_ and passes others through as stored. ScanOp::DecodeMemo copies that string straight into the arena. It also sets null for any field that is not kMemo or has df.binary set. So memo text ignores the scan's cp_ decoder, which the reader uses for the table's other text. The two can disagree on the same bytes, and binary-flagged M fields never show up at all.

I want ReadMemo to return the raw memo bytes, and ScanOp to decode them with cp_ like other text. That needs a Table::MemoBytes that reads the block with no conversion. Table::Memo stays for its other callers, rebuilt on top of MemoBytes.

In DecodeMemo I reserve memo_.size() * 4, which covers worst-case UTF-8 growth. Then I commit the decoded length. Only non-kMemo types (pictures, OLE, G/P) stay null. A binary-flagged M field now decodes as text. An empty memo should decode to empty text. A read error should still give null.

Tests should check three things. A memo with high-byte characters must decode the same as a C field under the reader's code page. A binary-flagged M field must yield text. G/P fields must stay null.